The C++ sources don't follow a single formatting style. Empty function bodies are spread over three lines, namespaces close with a bare brace, and some test assertions run past a reasonable line width. We want the code brought in line with the project's formatting conventions. The goal is consistent, easy-to-review code with no behaviour change.

In the debug renderer, several methods are stubs with empty bodies: setDefaultColors, draw3dText, setDebugMode and flushLines. Each takes three lines for nothing. The file also ends with a bare closing brace for the brix namespace, which makes it hard to tell what is being closed. The test file has the same unlabelled brace on its anonymous namespace, plus long EXPECT_EQ and addShape calls that overrun the width limit. I'm applying the formatter's rules instead of hand-editing so the result stays reproducible. That means collapsing the empty bodies onto the signature line, adding a "// namespace brix" or "// namespace" comment on each closing brace, and wrapping the long call arguments with continuation indentation.

Non-empty functions such as getDebugMode and begin keep their current layout, and Log::info and the other logic stay the same. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing suite, including the Body tests, should build and pass unchanged, which confirms this is formatting only.